The source benchmark reports how fast 100 KB frames from the device emulator come through Zelvo_ReadSample, but that figure means little by itself. Nothing tells us how much of it is the P2P layer's own speed and how much the source adds on top. I want the benchmark to also read the same frames straight from the P2P layer and print both rates side by side, with their ratio. That makes the source's overhead visible. Both measurements should be stable enough to compare even on a busy machine.

Right now bench_frames opens one source on the URL and waits for the emulator's AV client. A sender thread pushes 5000 frames of 100 KB, with every 25th one a key frame, followed by a short "end" mark. The loop reads samples through source.read until it gets something that is neither a frame of the full size nor ZP2P_FRAME_LOST. It then prints frames/s, MB/s, the number received and the losses reported, from a single run. That number has no baseline. If the P2P layer is being reworked, for example a frame queue that pushes back on the device instead of dropping, a change in this figure cannot be pinned on the source or on the layer.

The fix is to run the same workload through a second reader: avRecvFrameData2 on a session and AV channel opened the way the source opens them. The send-and-count logic is identical for both readers, so I will pull it out into a template, read_frames. It takes a callable that fills in a size and returns 0 for a frame, ZP2P_FRAME_LOST for a loss, or anything else to stop. It returns a small FrameRun with received, lost and seconds, plus a per_second helper. The source reader wraps source.read and copies sample.size. The layer reader spins on avRecvFrameData2 while it returns ZP2P_NO_FRAME_YET. It maps any other negative result straight through and everything else to 0, so a real loss still counts as lost. The 3-byte end mark ends the loop by its size, just as it does for the source.

Opening the raw channel needs the same connect and start sequence the layer tests use. I will use shared helpers, zvf_test::connect_p2p_session and start_p2p_channel, from a common header instead of copying that code into the benchmark. I will add a small RAII holder that exits with a message if either step fails, and calls avClientStop and IOTC_Session_Close in its destructor. The timeout arguments I pass, 20 and 30, are generous for a loopback benchmark. I still need to check that the helpers take those parameters as I expect.

Fairness matters more than raw numbers here. If all source runs went first and all layer runs after, any drift in machine load would skew the ratio. So I alternate: three rounds, each doing a source run and then a layer run, and I report the median of each series by frames/s. The source is scoped to close before the layer channel opens. That way wait_for_av_client in read_frames sees the newest client and the emulator sends to the right reader. The layer buffer is 128 KB, enough for a 100 KB frame, so no frame should be kept back for being too large.

The output becomes two lines in the same format, each naming its reader, the median and the run count, followed by the ratio of source to layer frames/s. I will spell out that a higher ratio is better and that 1 means the layer's own rate. Losses stay in the printout, because with the layer's new flow control they should be zero for both readers, and a nonzero count is worth seeing. The header comment at the top of the file needs updating to describe the comparison.

This is a benchmark, not a test, so nothing asserts on the ratio. What I will check by hand is that both readers receive all 5000 frames in every round, that the end mark stops both loops, and that reopening the session three times against one emulator works without leftover clients. Adding std::sort needs <algorithm>, so I will confirm it is already included.